Results of a comparison arrive today as one flat run of rows, with nothing to mark where one part ends and the next begins. A request's parameters and its query string, for example, cannot be told apart once they are stored. The store should keep a record of where each named part starts, so the rows can later be shown under headings. Those records must survive filtering of rows and must be dropped when the store is cleared.

The row store keeps each row as five cells in pooled blocks and knows only the count and content of rows. Its clear() resets the rows and releases the byte pool. Callers write through a writer interface that already has reserveRows, appendRow, setCell and setCells, so the caller has no way to say that a group starts. I will add a beginSection(name) override to the store. It records the current rowCount() as the first row of the section, together with a copy of the name as Text, because the string_view may not outlive the call. A vector of such records, exposed read-only, is simpler than tagging every row. It also costs nothing when sections are not used. clear() has to empty this vector too, so a reused store starts fresh.

Some edge cases need a decision. If two sections begin with no row between them, both records carry the same first row. I keep both and document that an empty section begins where the next one does. I do not merge or drop them. A section begun after the last row points at rowCount(). The filtering writer, ShownRows, holds one row back while it decides whether to show it. Its beginSection must pass on that pending row first, otherwise the row would land in the wrong section or be counted in the wrong place.

The tests should cover the following. With no sections the list is empty. A section begun between rows records the right indexes. Empty sections share an index. After clear() the list is empty, and a section begun afterwards is numbered again from row 0. For ShownRows, a test should check that the pending row, whether it is kept or filtered out, belongs to the earlier section.